The table that builds the controlword buttons in CStatusDialog::BuildControls is hard to read. Its local struct and loop variable have generic names that say nothing about the panel. The array initializer is crammed against the declaration with deep, uneven indentation. I want the names to say that these describe panel buttons, and the four button rows laid out uniformly. The buttons must behave exactly as now: same captions, object names, checkability, help text, palette handling and commands.

Today BuildControls declares a local struct, ButtonSpec, holding a caption, an id, a checkable flag and a PanelCommand. It fills a const array named specs with four rows: Quickstop, Operation, Switch On and the fault reset button. The loop then creates a QPushButton for each row. It sets the object name from the id, sets checkability, turns off auto-default and attaches help text through ControlHelpId. For checkable buttons it adjusts the palette, and it captures the command into a lambda that calls OnButton. None of that logic needs to change. The only trouble is readability: "spec" is a generic name, and the first row sits on the same line as the declaration, which pushes the other rows far to the right.

I'll rename the struct so it says it describes a panel button, name the array and the loop variable "entries" and "entry", and start the initializer on its own line so all four rows share one indentation. It is a pure local rename inside one function. The struct is declared in the function body, so nothing outside can refer to it and no other file depends on these names. I have to update every use in the loop: the caption, the id (used in two places), the checkable flag (used in two places) and the command copied before the connect call. Any spot I miss would simply fail to compile, so the compiler catches it.

Since behavior stays the same, no new test is needed. Existing checks that look up buttons by object name or click them to issue commands should pass unchanged. A quick manual look at the dialog should show the same four buttons in the same order, with the fault reset caption still rendered correctly from its UTF-8 bytes.